Some source files do not match the project's formatting style. In the presentation tests, a few statements run past the column limit. Others are wrapped where the formatter would join them or break them differently. Related headers and Qt font code have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and any format check would fail. Please bring these files into line with the formatter's output. Nothing should change in behaviour or in what the tests assert.

The test file compiles and its assertions are sound, but several lines are not in the formatter's layout. The `zero` declaration in the separator test goes past the line limit on one line. The `PlainText(warned)` expectation is split over two lines even though it fits on one. The schema record expectation keeps its first argument on the `EXPECT_EQ` line, which is not where the formatter breaks an overlong call. The expectation built from "a\x1b" "b" is a pair of adjacent literals kept on one line, and the formatter splits those apart. The same kind of drift shows up elsewhere: the `ParseNumber` declaration and the `setFamilies` call in `RoleFont` are laid out differently from the formatter's choice.

I will apply the formatter's output as it stands and not hand-tune the wrapping. Anything else would only be undone the next time someone runs the tool. The awkward-looking split of the escape-sequence string is the clearest case. That literal is deliberately split so that `b` cannot be read as another hex digit of the `\x1b` escape. The formatter puts the two pieces on separate lines, and that keeps the split intact, so the bytes under test do not change. I will not merge the pieces into one literal to make the line look tidier, because that would change what the literal means.

No test needs to be added or changed in meaning. What matters is that every expected string and argument stays byte-for-byte identical, and that the suite still builds and passes. Other files in the project probably have similar drift. It is worth running the formatter across the tree so this is not repeated piecemeal.